The class that owns the resource managers and finds, opens and caches pictures, fonts and style sheets is called ManagerContainer. That name says little about what it does. Rename it to ResourceManager everywhere it is used, including tests and Lib's accessor, with no change in behaviour.

Today StyleSheetManager forward-declares ManagerContainer and keeps a ManagerContainer& back-reference to it, m_container, which its constructor takes. It calls findResourceEverywhere, reportOnce, openFound, s_pResTypePath and kStyleSheets on it. The class itself resolves resource paths, including entries inside the container file, and it caches pictures. It also owns the StyleSheetManager. "Container" also clashes with the file containers it reads. I am doing a plain rename rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

The header file is renamed too, and the include in every user follows it. Lib::getManagerContainer becomes getResourceManager. The tests in the resource bundle suite move to the new static setters and constants. Any other callers still need a search. I am keeping the member name m_container and the constructor parameter name for now, so this stays a type-only rename. No behaviour changes, so the existing tests should pass unchanged apart from the spelling of names. A clean build is the main check.